Today, importing a light field whose views are separate image files means decoding each view whole and then shearing it into place. That costs a full extra view of memory per worker, so imports that could run on every core at once do not fit in the memory the import is allowed. Decoding straight into the sheared place is wanted, with results identical to the current shift.

Right now ShiftView takes a whole RgbImage and writes the shifted view into out. Output row y blends input rows y - iy and y - iy - 1, with sixteenth-pixel weights w00..w11 summing to 256, and rows or columns outside the image read as black. Because the function needs the entire image, every view must be fully decoded into a scratch buffer before it is shifted. The importer is the only caller that matters here. For a whole-file view with no crop and no scaling, it could just as well feed decoder rows straight into the shift.

My plan is to move the setup of weights, inFrom and inTo, and the per-row blend, into a shared helper. ShiftView and a new row-fed ViewShifter then both use it, and both produce exactly the same output. The shifter keeps only two input rows. After each row arrives it writes every output row whose near and far inputs are now in. Rows whose inputs lie above the image, or below it when iy is negative, have to come out correctly. Finish writes the rows that depend only on black rows past the bottom. A negative or large iy can mean no output row is ready until Finish, so Emit has to handle that range without writing out of bounds. The importer needs a Streams/Stream path that uses this shifter. A test should compare ViewShifter against ShiftView for positive, negative, fractional and out-of-range shifts, including shifts larger than the image.